A new ship's unlock condition is stored without any checks. A count of 0, an empty count or an unknown population level ends up in the index entry and later in the mod's trigger. Creating or activating such a ship should fail with a clear German message and leave everything unchanged.

Today CreateNewShip checks the template's record and index entry, then backs up the pools and takes identifiers. It passes fields.workForce and fields.workAmount straight into NewShipEntry. A bad value is only noticed much later, if at all, after numbers were already reserved. I want to check the unlock condition before FileBackup and before any identifier is taken, so a rejection never has to give numbers back. I'll reuse the same stored-number check that gives activation its "Baufreigabe ab" wording, and write its normalized text into the entry instead of the raw field. Its fault text is worded to follow a colon, as in "Das Schiff wurde nicht aktiviert: der Wert …". So for creation I capitalize the first letter and append "Es wurde kein neues Schiff angelegt." I'll pull that sentence into a constant and reuse it in the restore path. The header comment should also name the bounds, a known population level and a count from 1 to 1000.

The creation tests should cover a count of 0, an empty count and the unknown level "4711". Each must throw with the expected sentence, and the snapshot must be unchanged. On the activation side, I'll pin the exact message for a count of 0. I'll also check that an unknown WorkForceGUID with a valid count still throws, and that expectNothingChanged holds.